The engine's run settings are spelled out three times. The front end's option struct has its own copies under different names (algo, index_name, workers). Main copies them field by field into a Settings record. Context copies them again into its own const members. Adding or renaming a setting means editing every copy, and one is easy to miss. There should be one settings record, kept whole from parsing through the run.

Today Context has separate const members: num_workers, force, update, show_ignored_only, hash_algo, skip_symlinks, index_filename, ignore_filename and share_hashing. Its constructor fills them from a Settings and runs the name and algorithm checks in the middle of the member initializer list. The index thread in this file reads them directly, for example context.update, _context.show_ignored_only, _context.skip_symlinks and _context.force. I want Context to hold a single const Settings and to check it once, in a helper that runs index name, ignore name, both names together, then algorithm. Options would also embed a Settings, so settings_from in main goes away. Keeping separate members but generating them another way would still leave the duplication.

In this file every engine setting is then read through _context.settings, and the update member is copied from context.settings.update. The behaviour stays the same: dot entries are still skipped and logged only in show-ignored-only mode, symlinked directories are still skipped when asked, and the index is saved only on update. is_dorvex_file, main's summary call, the option parser tests and the Context defaults test all need the same rename. A test should pin the defaults: 5 workers, blake3, ".dorvex" and ".dorvexignore", and every flag false. It should also pin the order of the checks, since the first failing check decides the error message.